Choosing an instrument by name in the instrument list picks the first entry whose name begins with the given text. So asking for "General Midi" picks "General Midi Drums" if that entry comes first. An exact name match should win, and the prefix match should only apply when no entry has exactly that name.

Today MCInstrumentList::SetSelectedInstrument walks the rows once and selects the first item whose text starts with the wanted name, ignoring case. Because the order of entries follows the files, a longer name that begins with the wanted one can come earlier and win. The combo box version has the same fault through findText with MatchStartsWith, so I'll fix both the same way and update the header comment to say an exact name is tried first. For the list I'll make two passes over the rows: first a case-insensitive whole-name compare, then the old startsWith. A single pass that remembers the first prefix hit would also work, but two passes read plainly and mirror the box's two findText calls.

Edge cases: matching stays case-insensitive in both passes. If nothing matches, the selection stays as it is. A bare prefix like "Syn" still falls back to the first entry that begins with it. The test needs "Synth Module" listed before "Synth". "SYNTH" must select "Synth" at row 1, and "Syn" must still select "Synth Module". The box needs the same checks.